Properties written from outside and refused by their setters fall back to the last accepted value. Every class (physics manager, spring, dynamic controller) hand-writes this with a shadow "accepted" field and its own fallback code. That pattern is repetitive and easy to get wrong. It should be one shared, consistent mechanism with unchanged behaviour.

Today `DefPhysicsManager::OnPropertyChanged` checks whether the written property is `m_maxStep` and calls `SetMaxStep`. If the setter refuses a value that is not more than 0, it restores `m_maxStep` from `m_acceptedMaxStep`. `SetMaxStep` keeps both fields in sync on success. `CTSpring` does the same for C, B and length. `CTDynaController` does it in a different order: it restores first, then calls the setter. Three classes therefore carry three hand-rolled variants of one idea.

I'll replace the shadow field with a `qibo::DSetterBinding<double>` initialised to 0.01. The manager then calls `m_maxStepBinding.Apply(property, {&m_maxStep}, ...)` so the binding does the ID match and the fallback. `SetMaxStep` records success through `Accept`. The warning message and the refusal check stay the same. A test should write 0 or a negative MaxStep from outside and expect 0.01, or the last accepted value, back. It should also check that an accepted write sticks and that unrelated properties such as SolverIterations are untouched.